The multi-line TextBox assumes one code point per display cell. Lines wrap after exactly width code points, clicks and vertical movement map columns straight to code points, and Delete removes a single code point. With CJK or other wide characters, lines overflow the width. With combining marks or joiners, the cursor can land inside a character, and Delete can strip an accent off its base.

TextBox should measure in cells and treat a base code point with its zero-width followers as one character. It should never split a character across lines, show text composed, and put the cursor where the next typed character will actually appear. This should match how the one-line edit now behaves.

Today TextBox converts `text` to a UTF-32 `code_points` string and cuts display lines by counting code points. Wrap::Character breaks after exactly width code points. Wrap::Word breaks after the last space among the line's width code points. Clicks, set_scroll_offset and the up and down arrows treat a column as an index into the line's code points. `cursor_index` is any code point index, and Delete removes the one code point after it. That is only correct while every code point takes one cell and stands alone. A wide CJK character takes two cells, so a line of width code points can be twice as wide as the box. A combining mark takes zero cells, so it shifts every later column and can be cut away from its base by a wrap, a click or Delete.

The fix is to adopt the same character model the line edit is getting. A character is a code point plus the zero-width code points after it, and a line feed is always a character of its own. Each character is drawn composed (NFC) and takes dalk::width cells, and columns count cells. The line edit probably already has a shared helper for "joins the previous character", and I want both widgets to agree on it. Otherwise the two edits would disagree about what one character is. I keep `code_points` as the stored form and keep the cursor as a code point index. I simply treat an index that falls inside a character as that character's start. That avoids moving to a cluster index type and keeps `cursor_index` stable for existing callers.

The layout rule becomes: a line is full when the next character does not fit in the remaining cells. Wrap::Word then breaks after the last space among the characters that fit. Wrap::Character breaks after the last whole character. A character is never split, so a wide one that does not fit starts the next line. A character wider than the whole width still needs a place, so it gets a line of its own instead of looping forever. A line feed counts as one cell. Empty text and width 0 still give one empty line, and a trailing line feed still adds an empty line.

Editing follows the line edit. Backspace takes back one code point, so typing an accent and then Backspace removes just the accent. Delete removes the whole character after the cursor. A typed combining mark joins the character before it. Clicks land before the character whose cells hold the clicked cell. Up, down and scrolling pick the character covering the cursor's cell column.

The cursor cell needs care at the end of a full last line. Now that typing there starts a new row, the cursor should sit on the row below where the next character goes. For right-aligned and centred lines that is where the character would actually appear, and the row is scrolled into view when the box has two rows or more. A one-row box has no row below, so the cursor stays on the last column as before. Because paint emits `scrolled`, a slot connected to it may change `code_points` during paint. That change is drawn and cut again, and `text` catches up at the next paint.

Tests should cover the full-last-line cursor cases: left, right and centred alignment, wide characters filling a line, a scrolled box, and a one-row box. Beyond that, they should check that wide characters wrap whole, that an over-wide character gets its own line, and that clicks and Delete never split a combining sequence.